Creating a new security's quote files can overwrite an F<n>.DAT or F<n>.DOP that is already there, including one whose name differs only in letter case. The importer also writes the DAT twice: first an empty header, then the real file. Creation should never replace anything. If either file exists, it should fail and leave that file untouched, with no half pair left behind. Writers also need to know which MASTER entries they must not write through, and why.

Today `createQuoteFiles` writes only a header-only DAT and the DOP. The header comment says both are written atomically, so an existing pair is probably replaced. `writeQuoteFiles` in the importer then reads that DAT back and resizes it to the header. It puts `in.count + 1` into bytes 2 and 3, appends the records and calls `replaceFile` through an F<n>.NEW temporary. That last step replaces whatever DAT sits at that name. The fix is to let `createQuoteFiles` take the records itself and build the full DAT in one go. The header count becomes quotes + 1, and records must be a whole multiple of 4 × kinds and fit `kMaxQuoteRecords`. Both files are then created without replacing. If either name already exists in any case, the call fails with EEXIST. If the DAT was created but the DOP cannot be, the DAT is removed again. `writeQuoteFiles` then shrinks to a single call.

Writers also need a shared reason to refuse an entry. The entry is refused if an earlier MASTER entry has the same file number, since the first one owns the files. It is also refused if the file number is 0, the field count is outside 2..`kFieldKindCount`, or the record length is not 4 × the field count. The last cases are a DOP that does not give a layout, or one that names no value field. A second overload for a `FoundSecurity` rereads the MASTER and locates the entry by its bytes. I still need to check which writers should call it.

Tests should cover these cases. A present file in either case gives EEXIST and keeps its bytes, the partner file stays absent, and no temporary file is left. Given records must land behind a counted header. Each rule for passing over an entry needs its own case.